Dropping a folder or files from a file manager onto the window should open them the same way that passing those paths on the command line does. A dropped folder should open that folder. Dropped files should open their folder with those files selected. Paths in some other folder, or paths that do not exist, should be handled as they are at start-up. Right now only the command line knows how to turn a list of paths into what to open. Users expect drag and drop to work too, and it should follow the same rules so the two never drift apart.

Today ReadStartRequest parses the options and then walks the positional arguments itself. It resolves each one against workingFolder with QDir::cleanPath and asks kindOf whether the path is a folder, a file or missing. Missing ones are recorded. The first existing path decides request.folder. Paths in a different folder go to otherFolders, and file names in the chosen folder are added to selectNames once each. An empty argument is treated as missing, because otherwise it would resolve to the working folder itself. Separately, the command-line entry point builds its kindOf lambda inline from fileSystem.FolderExists and FileExists.

A drop delivers a list of paths, which is exactly the input this loop already understands. So I'll lift the loop out into OpenRequestForPaths, which takes the arguments, the working folder and kindOf and returns a StartRequest. ReadStartRequest then ends by calling it with parser.positionalArguments(). Writing a second resolver in the window would duplicate the folder-deciding and dedup rules, and the two would drift. For the same reason, the folder/file/missing probe becomes KindOfPath(fileSystem, path). The command-line lambda and the drop handler can then share it, and the header only needs a forward declaration of FileSystem. The behaviour of ReadStartRequest has to stay identical. Only the location of the loop changes.

Some edge cases need thought for drops. Dropped URLs are probably already absolute, so resolving them against workingFolder should leave them alone. QDir::filePath returns absolute paths unchanged, but it is worth confirming what working folder the window passes. A drop of files from several folders should open the first one's folder and list the rest as otherFolders, the same as on the command line. The window then probably needs to show the StartRequestNotice for missing or other-folder entries. The folder list widget also needs to accept drag enter and drop of local-file URLs, which is work outside this file.

The tests should drop the folder itself and expect every file in it selected. They should also drop two files out of order and expect the folder to open with just those two selected, in a stable order. Both drag-enter and drop must be accepted. The existing command-line tests must keep passing unchanged.